The main frame class has grown into the owner of everything: besides the window and the game it carries every step of the match's files, including reading and writing the statistics, the game file, the stored deals and the game list. Each caller also handles the card-statistics "deal pending" flag by hand, so the rule that a dealt hand is counted exactly once is spread across call sites. I want the match's files, statistics included, handled by a part of their own that the frame reaches. Behaviour must not change, and a deal must never be counted twice.

Today ReadStatistics, SaveStatistics, the Init/Reset helpers, LatchCardsStatistics, UpdateCardsStatistics and Statistics are all CMainFrame members. They reach the file state through EditFiles(), the dealt cards through GameObject(), the Ramsch losers through Ramsch(), and names through GetPlayerName, and they redraw the statistics window by passing *this. EndGame tests Files().CardStatisticsPending itself, clears it and calls UpdateCardsStatistics(0). Somewhere at the deal, probably, the flag is set and the cards are latched by hand. The frame header in turn carries forward declarations for file records, seen-file stamps and list settings that only these file steps need.

I will move these members to the class that the frame now reaches through MatchFiles(). That class holds a reference to the frame, frame_, and to the file state, files_. The bodies barely change. EditFiles() becomes files_, the game and the Ramsch state come through frame_, and RedrawStatisticsWindow gets frame_ in place of *this. The trace texts and the redraw command ids stay exactly as they are. I considered free functions that take the frame, but they would need the frame's file state passed alongside on every call. A base class of the frame would keep the header just as heavy. A small class that holds both references keeps the signatures short, and the frame header can forward-declare it. The game-file code (GameImage, SaveFile, ReadCards) and the list booking move the same way, so the whole group of file steps is in one place.

I also want the pending flag to stop being a public detail that callers manipulate. LatchDeal sets it and latches the dealt cards. CountLatchedDeal returns at once if nothing is pending, and otherwise clears the flag before it counts. A second end that finds the same deal then does nothing, whichever way the game finished: played out, given up or passed in. ForgetLatchedDeal drops a latch that should never be counted, probably a deal that is thrown away before it is played. It is a good idea to clear the flag before calling UpdateCardsStatistics. If anything during the redraw leads back into an end-of-game path, that path will not count the deal again.

The callers need to follow. EndGame calls MatchFiles().CountLatchedDeal(). AdvanceAfterCountedGame calls MatchFiles().SaveGameEndFiles(). ShowResult books through MatchFiles().AddGameToList and AddDealToStore. The moved SaveGameEndFiles has to keep its order of store first, then list, then statistics, because a cut-short end must leave at most one deal ahead of the list. The places that set the flag at the deal should use LatchDeal, and the passing-in and give-up paths still need a look to confirm they go through CountLatchedDeal. The print members are leaving the frame in the same way. MatchFileUsable and the list-booking declarations come out of the frame header.

There are a few edge cases. LatchCardsStatistics for kind 0 reads the three players' hands and the skat through frame_.GameObject(). That object must already hold the deal when LatchDeal is called, just as it does for the present caller. SaveFile calls itself for the temporary game file, and as a member of the new class that recursion still works. Statistics still uses the global g_Game for everything except the Ramsch losers and the player names.

A test should pin down the following. A deal latched once and ended twice is counted once. A forgotten latch is not counted at all. Counting without a latch changes nothing. The statistics block read at startup and saved again keeps counters that another program wrote in the meantime. A finished game still lands in the same statistics class, with the same Kontra and Rekontra trace.